Reading a file by path follows a link placed at the name, waits forever on a FIFO placed there, and reads files of any size. Files in the working folder need to be read by name from the open folder, refusing anything but a regular file of bounded size.

Today this header declares only `read_whole_file`, which works from a path. Its failure steps (OPEN, STAT, MEMORY, READ) cannot say "what stands at this name is not a plain file of sane size." Callers such as the journal reader probably repeat the `openat`/`fstat` work themselves so they can check a limit like `kMaxJournalSize`. I want a sibling that takes a folder descriptor, a name and a size ceiling, plus a new step so callers can tell a refused entry from an I/O failure.

The open uses `O_NOFOLLOW`, so a link gives ELOOP, which I map to the new step. It also uses `O_NONBLOCK`, so a FIFO opens at once and is then rejected by `S_ISREG`, as a directory is. The size is compared after `fstat`. A short `pread` fails with EIO, and errno survives the `close`. The declaration uses `off_t`, so I need to check what this header already includes. Tests should cover a link, a FIFO (with no hang), a directory, a file of exactly `maxSize` (accepted) and one byte more (refused), and an empty file returning a NUL-terminated empty buffer.